The batch end-to-end tests need to read the text of a PDF printout so they can check the network profiles printed to A3. Today only one test file can do this, through a private helper. Tests in other files need the same way to read a PDF's text.

The shared test support header offers fileContents and a fresh folder per test. The pdfText helper sits in an anonymous namespace inside one test file. It runs pdftotext with UTF-8 output into a sibling file with the ".pdftext" extension, expects exit status 0, and returns that file's contents. A new batch test prints the hand-worked network's profiles to a PDF and has to look for manhole names, levels and the "Arkusz 2 z 2" caption. Copying the helper into that file would duplicate it. Instead I move it, unchanged, into the support header as an inline function. The header then needs cstdlib for std::system and a revised opening comment.

The original file then drops its local copy and picks the shared one up with a using declaration, so its tests call pdfText as before. The helper uses EXPECT_EQ rather than ASSERT, which suits a function that returns a value. A failed pdftotext run still probably yields an empty string, and the find checks that follow then fail too. The text file is written beside the PDF, so a PDF in the scratch folder keeps the leftover there as well.